When a long line is added to the log view, the view scrolls sideways to that line's end, so the starts of the lines are hidden. The log should keep following its newest entry while staying at the left edge, so every line reads from its beginning.

Right now TForm1::Log only calls appendPlainText on Memo1. I think appendPlainText leaves the caret at the end of the document, which is the end of the new line, and the view then keeps the caret visible. That would explain it scrolling right whenever the line is wider than the widget. What I want is for the vertical follow to stay but the horizontal jump to stop.

Once the line is appended, I take Memo1's text cursor, move it to End, then to StartOfBlock, and set it back. The caret then sits at the start of the last line. That is still at the bottom, so the log keeps following its end, but it is at column zero. The new include for QTextCursor is needed for this. Moving to StartOfBlock after End is right because the last block is the line that was just appended, and short lines are not affected. A test should add a line wider than the view and check that the horizontal scrollbar stays at its minimum while the vertical scrollbar ends at its maximum.